The `--eklenti "KOMUT"` option splits the plugin command on spaces only. A plugin whose path contains a space, for example under a folder named "bir klasor", cannot be started. Quoting does not help, because the quote characters are passed through literally. The command should be split the way a shell splits it: "..." or '...' keeps a spaced path as one word. An unclosed quote, or a value that is only whitespace, should be rejected as a usage error.

Right now `eklentiAyari` walks the command with `find(' ')` and makes each non-empty span an argv entry. Quotes have no meaning to it, and tabs are not separators. It also only notices an all-blank `--eklenti` late: when argv comes out empty but the command was not, it returns "--eklenti bos" as a generic `Diger` problem. I want one shared splitter, `komutBol`, next to `eklentiAyari`. It treats space, tab and newline as separators. Inside single quotes everything is literal. Inside double quotes only `\"` and `\\` are escapes. Outside quotes a backslash escapes the next character. A missing closing quote returns "--eklenti: kapanmamis tirnak". Unquoted `""` should still start a word, so an empty argument survives.

`secenekleriOku` should run the same splitter on the `--eklenti` value. That way a bad quote or a blank value becomes a usage error ("--eklenti bos") up front and is not found later. Then `eklentiAyari` no longer needs its own empty check, and it falls back to the default path only when no command is given. The help text must describe the new quoting. Tests should cover the unclosed quote and the " \t" value as usage errors. They should also copy the plugin into a spaced folder and confirm it starts when quoted, with and without wine, and exits with code 2 when the quote is left open.